The USB upload path counts coordinate records with its own transfer-side helper. That helper can drift from how the editor and the serial upload read TERV210 text. The USB path should share the common record counting, so every path agrees on which texts are valid coordinate lists. It should also use the clearer name for the view-text setter that takes the text mutex.

Today the USB upload builds its stream in BuildUsbStream and, for UsbUpload::Coords, calls CountCoordRecords from the transfer encoders header. It rejects the text with kMsgUploadNotTerv210 when the count is zero and the text is not empty. The serial QMX610 worker is moving to CountTerv210Records, which the record editor already uses when loading tables. Keeping a second counter in the transfer code risks the USB path accepting or rejecting different texts than the other paths. So I switch to CountTerv210Records, cast its int result to size_t, and include the converter and record-format headers in place of the transfer encoders one.

The setter that locks g_viewTextMutex is being renamed to SetViewTextHoldingTextMutex, so the Restore branch must call it by that name. A test should check that a non-empty non-TERV210 text still yields kMsgUploadNotTerv210 and an empty stream. It should also check that a valid coordinate list gets the same record count here as on the serial path.